When two desks both have a deleted record listed and each restores it, the record comes back twice. If the first desk brought it back under its own number, the second may insert another copy; a record without a serial number is not caught by the serial check at all. If the number was taken meanwhile, the second desk gets yet another number. It also writes a second history entry and moves documents again. A delete should be restorable only once. A late restore should write nothing and should say plainly that the record was already restored, and under which number.

Right now RestoreRecord takes the allocation lock and checks one thing before it writes: whether another record holds the deleted record's serial number. If none does, it brings the record back under its old number when that number is free, and otherwise under the next one. Nothing asks whether this delete has already been taken back. A second desk that listed the same delete before the first restored it passes that check whenever the serial number is empty, or whenever the first restore went to a new number and the serial check does not happen to catch it. The callers also reduce the result to `restored` true or false, and every refusal shows "another record has its serial number now". That text would be wrong for this case.

The check belongs inside RestoreRecord under the same AllocationLock, before the serial check. If it sat in the dialog or the undo path, two desks could both pass it before either one wrote. Under the lock, the second desk's lookup sees the first one's committed restore. I'll ask RecordHistory::restoreOf for an earlier restore of `deleted.id`. If one exists, I set `n` to the number that restore used and return a new StoreOutcome value, AlreadyRestored. I could fold this into DuplicateSerial, but that would keep the misleading message and could not report the number. A separate outcome lets the caller say "already restored, as Sr. No. 3". It also fits the header comment, which I'll extend to say that both refusals are judged under the lock.

DeletedRecords::RestoreResult needs to carry the outcome, not only `restored`. restore() stores what RestoreRecord returns and bails out before touching documents when the result isn't Stored, so the refused path moves no files. A shared refusedText(wanted, result) gives all three callers one phrase to use. It keeps the serial wording for DuplicateSerial. It says "Sr. No. N has already been restored" when the earlier number equals the wanted one, or when the number is below 1 and so unknown. Otherwise it adds ", as Sr. No. M". The Recently Deleted dialog, the dscmgr restore command and cmdundo_Click all have hard-coded serial text today, so each one switches to the helper. Undo currently maps any failed restore to DuplicateSerial and needs a separate AlreadyRestored branch for its message.

Edge cases: if the first restore landed on a new number because the old one was taken meanwhile, the refusal must name that new number, not the deleted one. A record with no serial number is exactly the case the serial check never stops, so the test must cover it. I still need to confirm that restoreOf is backed by history that the restore writes in the same transaction as the insert. Otherwise the lock would not make the check reliable.

The test opens a second Db on the same address and stores two records, Asha without a serial and Bala with serial S2 and an address document. It runs two rounds. In the first, record 1 is deleted, both connections read lastDelete, and the first connection restores it under 1. In the second, record 2 is deleted, both read, number 2 is then taken by a new record, and the first restore lands on 3. In each round the late restore through the second connection must report AlreadyRestored and produce the expected refusedText. The record numbers, the history count, the newest entry id and the listing of the .deleted documents folder must all stay as they were. At the end, the documents must be readable at record 1 and at record 3.